Two benchmark programs repeat the same setup word for word: a temporary application folder, a process list loaded from resources with p_id1 made current for the 2017 school year, and a results page sized, initialised and shown. Keeping the copies in step is error-prone, so the setup should live in one shared place.

Today each benchmark's main builds a QTemporaryDir, points App().AppDir at it, loads a TProcessManager from the RC_PROCESS resource, picks p_id1, sets school year 2017 and registers the manager in App().ProcessManager. It then resizes a TResultsPageFrame to 1280×760, calls Init, shows it and processes events. I want this setup once, in the shared bench header that already holds the helper adding a class with a given number of pupils.

The process setup owns objects that must outlive the store and the page: the folder and the manager that App() points at. A free function can't return those safely, so I'll use a small struct with the folder and manager as members and do the setup in its constructor. Member order matters here: the folder is declared first, so it is built before the manager and destroyed after it. The page setup has no state of its own, so an inline function taking the page by reference is enough. Callers then use process.Folder in place of their local folder, for example when writing the PDF. Both benchmarks should still build and behave the same.